Reading a rule file leaves its results in process-wide globals: the parser state, the line of each accepted rule, the dropped rules, and the path the file was found under. The caller also has to hand in empty target and action tables for the parser to fill. Because of this, a process can only parse one rule file meaningfully. Tests have to reset globals or fork a child, and nothing can hold two parsed rule files at once. A parse should return everything it produces as one value the caller owns, so any number of rule files can be read, one after another or at the same time.

Today the task code creates two tables, passes them to parse_rules, and then reads what else the parse produced from globals. It gets rule_file_path for the overwrite check and the check+ reports, and xrule_line for open_trace. expand_rows takes the bare target and action tables. refuse_writing_over_rules checks trace_name and out_name against the global rule_file_path. Everything works only because there is exactly one parse per process, and the rules header even says so ("one parse per process").

The cause is that the parser writes its results into globals instead of returning them. The fix is to make parse_rules return a RuleFile that owns the target and action tables, rule_line, dropped and path. A small options struct asks for the explained syntax errors that check+ wants, so this task passes `{.explain_errors = check}`. One alternative is to keep the caller-supplied tables and only move the side vectors into a struct. That leaves half the ownership with the caller and makes things more awkward for no gain. Passing the whole RuleFile downstream is simpler. refuse_writing_over_rules, report_dropped_rules, report_run, open_trace (through rules.rule_line) and expand_rows all read from the same value, so they cannot disagree with each other.

This file is the driver, so what changes here is threading `rules` through those calls. The existing ordering has to stay as it is. Parsing comes after copy_layout and copy_header. refuse_writing_over_rules still runs before anything is written, and it still skips the trace check when trace_name is empty. The dropped-rules report still comes before the run, which may yet fail. Elsewhere, expand_rows and use_rules take the RuleFile instead of two tables, and the cycle message reads rule lines from it rather than from xrule_line. The report functions also take the RuleFile, and the rules header drops all its externs but default_rule_dir. default_rule_dir becomes `const char* const`, so tests can no longer redirect it. I should check that nothing else still assigns to it.

Tests should pin down a few things. A parse of example.rules should give the same tables, a rule_line of {2, 3}, one dropped rule (line 5, COLOR), and a path equal to the name given. Two parses, sequential or on separate threads, should not affect each other. Syntax errors should still end with status 1, and a parse from text makes that checkable without scratch files or forked children. The expand cycle test should set rule lines on its own RuleFile instead of a global.